The simulated counter unit does not behave like the panel expects around coupling and limits. After "A 0" switches it to AC, a range change that puts it in a different counting mode should land it back on DC, while another range within the same mode should keep AC. A new session (Stop, then Start) should also find the counter on DC with its limits off, whatever the previous session left behind. Today the simulator carries that state over, so a freshly opened panel and the simulated unit disagree. Tests that exercise the host against the simulator then check the wrong behaviour.

The counter simulator keeps its AC/DC coupling and its limit state as plain fields that only "A" and "L" commands touch. A set-range message changes the range, and Start resumes streaming, but neither touches coupling or limits. So AC chosen in one mode survives into another mode, and a new session inherits the last one's limits and coupling. A new panel on the host assumes DC with no limits, so what the host shows and what the unit does drift apart.

The fix belongs in the simulator's range and session handling. On a set-range, I need to know whether the new range is in the same mode as the old one. A mode is not simply the hundreds digit of the range code. Going from 100 to 102 counts as a change, from encoder to up/down counter, and so does 102 back to 101. Going from 0 to 2 (another edge) or from 200 to 202 (another gate time) stays within one mode. Going from 300 to 400 (single-phase to two-phase time base) is a change too. So I probably need a small range-to-mode mapping rather than dividing by 100, and I should check it against how the unit's ranges are documented elsewhere in the project. When the mode differs, coupling goes back to DC. Limits are not part of this rule on a range change; I only reset them at Start. On Start, both coupling and limits go back to their defaults.

Edge cases: setting the same range again must not reset anything. "A 1" must still select DC after any of these transitions, so the explicit command keeps working once the reset logic exists. Start after Stop is the session boundary; I must make sure the reset happens on Start itself and does not break an initial Start.

The tests should build a fresh probe per case, set the starting range, send "A 0", confirm AC, switch range, and compare coupling with the expected result for each pair, including both directions of a mode change and the same-hundred encoder/up-down case. A second test should start a stream, set AC and limits "L 10 20", stop, start again, and expect DC with limits off. For this, the test needs to read coupling and limit state from the SimUnit through accessors, so I need to check those exist or add them.